The simulated device cannot really send without end, and it cannot hang up partway through a transfer. The stop test fakes an endless device with a 16 MiB buffer, and the stop benchmark builds a 96 MiB one. Both cost memory and time, and neither is truly endless. Worse, nothing checks what happens when the device drops the connection mid-oscillogram. That capture should end as soon as the port reports the failure, not after the idle limit runs out. It should keep exactly the bytes that arrived, in the saved file, on the clipboard and on the display.

Today `StopEndsAStreamWithoutEnd` repeats "1234;5678;90\n" into a shared buffer of 16 MiB and hands it to the engine as oscillogram 2. It relies on the user's stop arriving long before that buffer runs dry. It then builds the expected text by slicing the buffer at `link.ReceivedCount`. The benchmark's `MeasureStop` does the same with a 96 MiB stream from `MakeEndlessStream`. The stream is only "long", and the comment admits it: "would go on for a long time". A fast enough machine could in principle drain it and end the capture for the wrong reason.

I want the simulator to carry faults for the next capture: an endless mode that repeats the oscillogram data forever, and a hang-up after a given number of bytes. With endless set, the test can hand over one short line and drop `<memory>` and the shared buffer. The expected text becomes that line repeated and cut to `ReceivedCount`. In the benchmark's child the fault goes through `SetFaults` only when `stopAfterMs >= 0`, so plain throughput runs still end normally. The data there shrinks to a single line. I prefer this to growing the buffers further, because size only postpones the problem and costs memory on every run.

The hang-up case is the real gap. When the port fails, the capture loop probably keeps polling until the idle limit expires. According to the comment I am adding, that limit would take 525 sleeps. Measuring this by wall-clock time would be flaky. So I add a small sleeper that derives from `RealSleeper`, counts each `SleepMs`, and still really sleeps so the simulated device keeps running. The test then asserts fewer than 100 sleeps. That gives a wide margin against 525 without depending on timing. The capture code itself probably still needs a look: whether it checks `Failed()` on the device port right after each read.

The edge cases matter. With `hangUpAfter` at 16, the data "Correct\n1;2\nEnd_Oscillog\n..." is cut inside the word "End_Oscillog". The capture must not mistake the partial "End_" for an end marker, and it must not throw away the unfinished line. The file must hold "Correct\n1;2\nEnd_t", the single clipboard entry must be "Correct\n1;2\nEnd_", the dump display must show "End_", and `ReceivedCount` must be exactly 16. The port must also report `Failed()`, so that a quiet but healthy device is not confused with one that hung up.

So the tests pin down two things. For stop, the capture still ends at the first question after the wish, with at least 100000 bytes received, `ReceivedCount` equal to the point where it asked, the file and clipboard matching the reconstructed text, and no messages. For hang-up, they pin down the byte-exact result in file, clipboard and display, the failed port, and the sleep count staying far below what the idle limit would need.